When the user starts a programming run in the programming window, the window is disabled while it writes. When it is enabled again, the keyboard focus does not return to the control the user was on. That control may be the Start button itself, or the control F9 or the menu put the focus on. Keyboard users then have to find their place again. The focus should go back to that same control after every run, including when the user declines the low-span noise question and nothing is written.

Program::Command1_Click disables cont_tot and turns off the stoppa and lingua menu entries for the length of the run. Afterwards it re-enables lingua and cont_tot and goes on to decide, from lastJobOutcome().portLost and state::link().Connesso, whether Start stays usable. Disabling a container drops focus from whatever child had it, and Qt moves focus elsewhere. Enabling the container again does not hand focus back. So after a run the focus is wherever Qt left it, not on Start or the output type list the user was using.

The fix is to take window()->focusWidget() before cont_tot is disabled and hold it in a QPointer, because the widget could in principle go away during the run. After cont_tot is re-enabled, I give focus back to it with setFocus, but only if it still exists, is enabled and is visible to the window. One case that guard does not cover: when the run ends not connected, Start itself is probably turned off further down, after the restore, and a disabled or hidden widget should not get focus. I put the restore right after cont_tot is re-enabled rather than at the end of the function. That covers every exit path of the run, declined or completed, without duplicating the restore. Starting from focusWidget() also covers F9 or menu invocations, where Start may not be the focused control, which a hard-coded Start focus would get wrong.

Declining the noise question is the edge I most want covered. It happens inside the run, so the window is already disabled and nothing is written, yet focus must still come back.

The test is a parameterised ProgramStartFocus with three cases: Start focused and programmed, the output type list (Vuscite) focused and programmed, and Start focused with a 0..2 mV voltage span and the noise question answered No. Each case checks one video shown, the expected outcome (runDone or runDeclined), and the dialog boxes: none for a normal run, one box with text 156 when noise is declined. Through duringJob it checks that focus really left the control during the run, then that cont_tot is enabled and focusWidget() is the original control again.